A reply that misses the worker's deadline by only a little, for example arriving about 20 ms after the one-second timeout, gets taken as the answer to the next request. That next exchange then reports stale data, such as the old 25.00 reading after the set point has moved to 30.00. An unanswered exchange should never spoil the one after it: the next request must receive its own reply.

Today `writeRequest` calls `m_port->clear(QSerialPort::Input)` and writes straight away. That only discards bytes already buffered. When the device's late reply is still on the wire, it lands after the clear and `collectReply` accepts it as the answer to the new request. An existing test covers a reply that is very late. This case needs its own test: the stray reply arrives just after the deadline and just before the genuine answer. My plan is to record in `collectReply` whether the exchange ended without a valid reply, in a worker-thread-only `m_replyOverdue`. When that flag is set, the next `writeRequest` first waits for the line to go quiet. It drains any incoming bytes and only proceeds after 50 ms with no new byte. A 1000 ms cap keeps a babbling line from stalling requests indefinitely, and the wait stops if `m_lineLost` is set.

I prefer this to a fixed sleep before every request, because normal exchanges stay fast and the wait adapts to how late the reply actually is. The flag must be reset in `openPort` so that a fresh port doesn't inherit the delay. The test sets the reply delay to 100 ms and makes one reply 1020 ms late. It waits for that request to reach the simulator, then changes the set point to 30.00 and polls again. It checks that the second `dataArrived` is ok and carries `B80B00000000B80B06`, which is probably the 30.00 reading.